The time estimate for a run with verify-ahead should follow the settings the box actually holds, not whatever the settings page shows unsaved. Today an unsaved edit to verify on the page can change the estimate. Operators need the estimate to match what the box really does.

The test VerifyAheadDoublesTheWork currently takes a reference to app.Link()->sys.settings and sets verify to 1 there. That is the page's copy, which editing changes directly. Other code now separates the box's settings from page edits: there is a BoxSettings() accessor that falls back to the link's copy until the box has spoken, and the image stream start already asks BoxSettings(). Since the estimate should follow the box too, this test's setup no longer represents the behaviour it names.

So I copy the settings, set verify to 1, and send the copy's bytes as MSG_SETTINGS. That goes through settingsExchange.OnSettings on the next Tick. Then I set the page copy's verify back to 0, so the test only passes if the estimate reads the box's value and the doubling still gives remainingSeconds 10. The estimate code probably still reads link->sys.settings directly. It needs a look, and likely a switch to BoxSettings().